The code does not follow one formatting style. Some short functions and switch cases sit on one line, and some long signatures and expressions are wrapped by hand in different ways. The sources should be reformatted to one consistent style, so that future changes touch only real logic and diffs stay easy to read.

In this file, `lines()` and `typeok()` are one-line functions, and the switch in `outfirst` puts the `case 2`, `case 6` and `default` labels, each with its `b.add` call and its `break`, on a single line. Other files have the same mix. There are one-line helpers such as `uconnected`, `daysinyear`, `zinquire` and `zrwerr`. Some signatures, such as `zopen`, `znfile`, `zopenc` and `zrabs`, break early at the parameter list, and a few test lines and trailing comments run long or are unaligned. The style probably drifted because nothing enforces it.

I am applying the style everywhere rather than tidying only this file, so that one rule covers the whole project: function bodies and case bodies always go on their own lines, and lines are filled to the column limit before they wrap. The behaviour must not change. Every expression, clamp bound and message string stays identical. The check is that the project builds and the existing tests pass unchanged. A formatter check in the build would probably stop the drift from coming back, but whether that exists still needs a look.